The varenta command-line tool compares scripts and creates scripts from them, but it cannot yet read a live database. A db: source is accepted by the command line and then rejected as "source kind not available yet". Users want to name one or more databases, on either side of a comparison or as the sole source, and have them read like scripts are. Local database files should open without extra setup, and texts read from a database should come out as correct UTF-8. Running the resulting script against a database is not needed yet, and should be refused plainly.

Today MakeReaders classifies each argument, asks MakeReader for a reader, and throws "source kind not available yet" when it gets none back. For db: sources that is what happens, so the host only handles scripts. Now that MakeReader can build a live reader for a database, the null check is dead weight. I'll push MakeReader's result straight into the vector and trust it to either return a reader or throw for anything it cannot handle. I still need to confirm that it never returns null for any kind.

--run already requires a db: target, but executing the script against a database is not wired up. Letting it through now would half-work. So after the target-kind check I reject --run with "--run is not available yet". I keep that order so a user who names a script target still gets the more specific message first. The --break-on-error check stays after it and still requires --run, which means it can never be reached with --run set. That is fine while --run is blocked.

Ordering in the session constructor matters for live readers. A database reader probably decides which object kinds to read by looking at the tool attached to its structure. So FTool.SetDBStructureMaster and SetDBStructureTarget must run before each reader gets SetDBStructure, not after as now. I could instead have readers fetch the kinds lazily at read time. Moving the two calls up is simpler and harmless for script readers. It still needs a look whether anything in SetDBStructure reads tool state that the later SetShowFullLog would change.

Text encoding is the next issue. A database is read through a UTF8 connection, so whatever the database's own default character set, the texts arrive as UTF-8. The code that prepares each side's objects already adjusts SqlDialect for InterBase scripts. Next to that, for skDatabase sources, I set objs.TextCharSet to "UTF8" so later comparison and script output don't re-decode them as the declared set.

Local database files need the data-access layer to know about them before anything connects. A THostLogin object built from the list of local database names looks like the right owner. I add LocalDatabases, which walks the sources, keeps db: ones that THostLogin::IsLocalDatabase accepts, and maps each through DatabaseConnectionName so the layer sees the same name it will be asked to open. The login object is constructed in RunOptions after interrupt and message-box setup and before ReadSources, and it lives for the whole run. Remote databases are skipped there and presumably log in with credentials elsewhere; the Login header is where that lives and needs checking.

Tests should pin down several things. A db: source now gets a reader instead of the "not available yet" error. --run with a db: target gives "--run is not available yet". --run with a script target still gives "--run needs a db: target". A database-versus-script comparison treats database texts as UTF-8 even when the database default is another set. LocalDatabases includes local files and excludes remote ones. A reader sees its tool's kinds when it is given its structure, which I can check by selecting a subset of kinds and confirming only those are read from the database.